When the menu runtime reads a built CD's design file, it cannot find the pictures, sounds and icon. The build renamed them (splash.bmp, back.bmp, Sound1.wav and so on), sometimes in upper case. The result is that a picture background turns into a gradient and the splash frame keeps its defaults. The design reader should find these renamed companions so the CD shows the design as it was made.

Today MenuDesign::read points each reference first at either the name in the design folder or the full path the file gives, and then at the other. On a CD the copied design.cfg still names ocean_back.bmp and the like, so neither is found. Splash settings such as fc, fw and d are only read when Splash_File is found, so they fall back to defaults. The design mode also ends up as band, although the file says bmp. The runtime worked around this by re-reading those keys itself with ProfileFile. That duplicates the reader's rules and covers only some of the keys.

I'll give read a choice, defaulting to the current behaviour so the editor is unchanged. The runtime opts into a last fallback: the build's name in the folder, matched ignoring case because CD file systems may show BACK.BMP. That fallback goes into pointByName and pointByPath after the existing tries. The runtime's workaround then goes, and it takes everything from settings(). The test should pin several things:
- the same file read both ways
- an upper-case back picture found
- the splash colour, width and delay honoured
- Sound2 found while Sound1 stays empty.